The scheme checker says whether a picture is unique and whether it can be solved line by line or needs a guess. It does not say how hard a unique picture is for a child to solve. We want each uniquely solvable scheme to carry a difficulty (easy, medium or hard) and a short reason in plain words. The reason should give the number of passes over the rows and columns, the line that is completed last, or how many cells stay open when a guess is needed. Schemes that are not unique get no grade. The grade should also appear in the JSON report, so that tools and the editor can show it.

Today the checker's judge step sets the verdict from the solvability. Line-by-line gives UniqueLine, needing trial gives UniqueTrial, and several solutions give NotUnique. CheckResult already records the search nodes and openAfterLines, but nothing tells a teacher whether a picture that is unique line by line is quick or slow to finish. The passes of line reasoning are the natural measure. A child sweeps rows and columns repeatedly, and a picture whose last line only completes late depends on what the other lines reveal first.

I am adding an optional grade to CheckResult, computed by a grading function from the puzzle's solver input. It is filled only in the LineByLine and NeedsTrial cases, so NotUnique and undecided results keep it empty. Grading belongs in its own header rather than inside judge, so the editor can reuse it later. An optional is better than a "none" level, because the JSON and any UI can then simply skip the field. jsonReport appends "grade" and "gradeReason" after the problems array, before the "second" picture, and only when a grade exists.

The existing jsonLines test expects the exact report text, so its expected string has to change. The "cr.dis" case now ends with the easy grade and the reason "every line is complete within 1 pass over the rows and columns". The singular "pass" in that reason is worth pinning down.

A data-driven grade test should cover each band through small schemes. A two-pass picture is still easy. A three-pass picture is medium, with the reason naming row 5 as complete only in pass 3. A five-pass picture is hard, naming column 3 and pass 5. A picture that needs a guess is hard, with the reason "reasoning line by line leaves 8 cells open". A non-unique two-by-two diagonal gets no grade and no reason. These cases fix the thresholds the grader uses, the choice of which line is reported last, 1-based row and column numbering, and the exact wording of each reason. The test reads the key through gradeKey, so the level names are checked as well.